The simulated programmer can only keep chips one way: a folder with one state file per chip, where the chip in the socket follows the device list unless one is fixed. Another edition has always kept a single file holding the chip of the last run, which stays in the socket whatever is selected, and whose first run starts with an ATmega8. It cannot run on this simulation without losing its users' chips. It also needs to choose the cable wiring, supply its own clock for real delays, and check whether a device name is one the simulation knows.

Today SimulatedHardware takes a state folder, an optional fixed device and a realDelays flag. When the flag is set, the bench forwards its tick delays to the member monotonic timer wall_. With a fixed device that chip is inserted at construction and deviceSelected does nothing. Otherwise selecting a device other than the current one saves the current chip and inserts the new one. stateFile always builds "simulated-<device>.chip" inside the folder. insert reads that file. If the file is damaged, it records stateProblem_, moves the file aside with KeepDamagedFile and sets a notice that a new chip is put in the socket. There is no way to say "one file, last chip stays", to set the bench wiring, or to let a caller pass its own timer.

I could keep adding constructor parameters, but the list is already positional bools and strings, and the new mode changes what the place and the device mean. So I am collecting everything into one setup value. It holds a keeping mode (FilePerChip or LastChip), a place that is a folder or a file depending on the mode, a device, a firstChip that defaults to ATmega8, a wiring, realDelays and an optional wall timer. Designated initialisers keep call sites readable. I keep the old three-argument constructor and the old MakeHardware overload, both delegating, so existing callers need no edits. A new MakeHardware overload takes the setup. The class now holds a pointer into its own wall_ via forwardDelaysTo, so a copy would probably point at the wrong timer. I delete copy construction and assignment.

In LastChip mode, stateFile ignores its argument and returns the place. deviceSelected returns at once, as it also does whenever a device is fixed, which folds the old fixedDevice_ check into the early exit. The constructor calls a separate insertLastChip. That function uses the given device if there is one, otherwise the stored chip, and firstChip when nothing is stored yet. To share the damaged-file handling between the two insert paths, I am pulling the read into load. It returns false when the file is missing or damaged, and reports through `held` when the damaged file could not be moved aside, so the caller can avoid overwriting it. The notice is taken with std::exchange, so it appears once. Wall takes precedence over realDelays when both are given.

Edge cases: an empty place means nothing is kept, so saving and loading must tolerate that. A stored or requested chip name the simulation has no model for must be caught. The static Knows, which checks FindChipModel, lets the other edition validate a name before building the bench. How insertLastChip handles an unknown name still needs a look. The other edition's startup probably builds MainWindow through the new session constructor and passes this setup along. Those call sites still need wiring.

Tests should pin down several things. In LastChip mode, a fresh place starts with firstChip. A saved chip comes back on the next construction whatever device index is later selected. A given device overrides the stored one. stateFile returns the place unchanged. A damaged file yields one notice and is moved aside. A supplied wall timer receives the delays. Knows accepts a data-sheet name and rejects garbage. The FilePerChip behaviour through the old constructor must stay as it was.